The report window opens its own print dialog, built locally with an object name of "PrintDialog1", instead of using the print dialog the shared UI library provides. This duplicates setup that other windows probably share and can drift from it. Printing from this window should open the same common print dialog as the rest of the application, with no change to how accepting or cancelling works.

Form2 currently keeps a file-local helper, defaultPrintDialog, in its anonymous namespace. It builds a QPrintDialog on the given printer, parents it to the form, names it "PrintDialog1", and returns whether exec() ends in Accepted. The constructor stores a lambda in the printDialog member that calls this helper, so tests can swap the dialog out. The file already goes through zeltrac::ui for errorbox, filedialog (runFileDialog) and fonts. The print dialog is the odd one out, so I'm moving it behind a library function, execPrintDialog(parent, printer), in a new ui/printdialog.h. Then Form2 can drop both the helper and the QPrintDialog include, while QPrinter stays included.

The injectable printDialog member stays as it is. Only its default changes, so test overrides keep working. I still need to write the library function. It should keep the bool "accepted" contract and probably the "PrintDialog1" object name, since something may look the dialog up by that name. The build files need the new source, and other windows that build their own QPrintDialog are worth checking too. A test should check that the default printDialog reports false when the dialog is rejected and true when it is accepted, and that the dialog's parent is the form.